When compressing with --target-odg, the terminal progress line shows only the per-file sample progress. The grade search itself, rendering and grading the song again and again, gives no sign of where it stands, so a long search looks stalled. The progress line should show each step the search takes: the song it renders and the grade it gets. A plain quality run (-q) should look the same as it does today.

Today RunBatch builds a tProgress for the batch and, when batch.settings.TargetOdg is set, installs a module task that calls CompressToGrade with the module, results, settings, base name and worker count. Nothing from inside the search reaches the progress line, even though the search does the slow part: rendering and grading the song repeatedly. I want CompressToGrade to report each step through a tGradeSteps callback. That callback gets the report so far and an optional grade, and it forwards sofar.Renders, sofar.Aim and the grade to progress.Step. Because I now pass a trailing argument, I also pass kDefaultRenderSeconds explicitly ahead of it.

The lambda captures progress by reference. progress is a local in RunBatch, so this holds only if RunFiles finishes every module task before it returns. That is probably the case, but I need to check it. The grade is optional because a step can be reported before its grading is done. The -q path stays the same. The CLI test should run under script for both "-q 3" and "--target-odg -0.5" and check that the step text, " of at most 8" and " left  render ", appears only for the grade search.